Decoding a bitmap has no measurement of its own: the existing benchmarks do not say how long it takes to turn bytes already in memory into an image. I want a benchmark that times decoding the game's largest kind of picture, 632 by 472 at 24 bits, and reports nanoseconds per pixel. Then decoder speed can be tracked on its own, apart from file reading.

The benchmark file already has BM_LargestClaimedPicture, timed in milliseconds, but nothing that isolates the decode step. The decoder is being reworked so that DecodeRows settles the bit depth once per picture instead of at every pixel, and it takes its image memory through AllocateImage. To see whether that helps, I need the cost of TBitmapDecoder::Decode alone. So the file is built once, outside the timed loop, with TBitmapBuilder::Packed at 24 bits from a QImage. The pixels vary by x, y and x^y, so the picture is not one flat colour. Only Decode runs in the loop, wrapped in DoNotOptimize so the result is kept.

A per-pixel figure is easier to compare across depths and sizes than raw time. I get it from a counter over iterations times width times height, with kIsRate and kInvert, which turns a rate into seconds per pixel. Whether that counter really prints as nanoseconds still needs a check against the benchmark library. The run itself is shorter than the existing one, so microseconds is the better unit.